Calling Define() with a single argument, such as a bare name that is its own type letter, is rejected today with a parameter-count error. The one-argument form should be accepted, with that single child serving as both the name and the type letter. When both a wrong type and a non-identifier name are present, the type error should be the one reported.

Right now DeclareVariable rejects any node with fewer than two children. It then checks that the front child is a NodeIdentifier before it reads the type letter from the back child. With one child, front and back are the same token. So the single-child case works naturally once the count check only rejects an empty child list. A lone identifier i, f or s maps to a type through the existing letter lookup. Any other name will fall through to the "Nur die Typen…" failure. I'd rather relax the bound than add a separate branch for the one-child form, since the front/back reads already cover it.

I also move the identifier check after the type check. That way a bad type is diagnosed first, which suits the single-child case, where the one token is judged as a type letter anyway. Zero children still fails with the parameter-count message. Tests should cover three things: a one-child Define with a valid letter succeeds, a one-child Define with a longer name reports the type error, and the two-child behaviour is unchanged apart from which error comes first.